When a device stops answering in the middle of a firmware update, the update page stays up indefinitely and the configuration window keeps reporting that it is updating, so the user can never leave it. A transfer that makes no progress for a while should end on its own. Before every block is sent, that end is a failure. After the last block, the result should depend on whether the device has left update mode.

Right now on_timerUpdateProgress opens the device, sets m_transferStarted, calls StartUpdate and then emits progressShown on every tick. Nothing measures how long the progress has stayed the same. If the device goes quiet, no result ever comes in, the timer keeps ticking and the page never changes. My plan is to add a stall clock inside that same tick. I take the larger of m_progress and the HID's Progress(). Each time that value changes, an elapsed timer restarts. Once the transfer has started and the value has held still longer than the stall time, I log "update stalled at" with the progress, stop the update timer and emit updateStatic. Putting the check in the existing tick is simpler than adding a second timer. I also reset the last-seen value whenever a transfer starts, so the clock begins fresh each time.

The edge case is a stall after every block has gone out. The device may have accepted the image and simply left update mode without answering. So I pass progress >= kProgressMax into updateStatic and let the same settle logic used after a success make the call, based on whether the device disappears. The default stall time is 10 seconds, which is too slow for tests, so I add a setter to shorten it. The data-driven test should cover three rows: a stall mid-transfer that ends in Failed, a stall after the last block where the device vanishes and the run ends in Succeeded, and a stall after the last block where the device stays and the run ends in Failed. Each row should also check the log line and that IsUpdating is false at the end.